The draw statistics window covers only National 6/49, Super 7 and the provincial game. Lotto Max is now supported elsewhere in the program, so the window should also show how often each Lotto Max ball was drawn. That way its users get the same bar chart and ball information for Lotto Max as for the other games.

Form4 declares a StatsGame enum with three values: National = 1, Super7 = 2 and Provincial = 3. Its comment says these are the games the window offers, "as its menus list them". The file's header comment also names only those three games. Other parts of the project are gaining Lotto Max: import checks, entry file names, and wheel context that now takes a date. So the statistics window is the obvious gap. I'll add LottoMax = 4 to the enum, so it follows the menu order, and update both comments to say four games.

The enum value is a menu position, not a game id. In the tests Lotto Max uses game id 8, so the two must not be mixed up. The menu handler and any code that maps a StatsGame to a game id, results file or highest ball probably need a look. Lotto Max's ball range changed over time: 1..49 until 10 May 2019, then 1..50 until 10 April 2026, then 1..52. The chart's width and the typed-ball check should probably follow the range of the draws being counted rather than one fixed highest ball.

A test should pin down that choosing Lotto Max counts seven main numbers per draw. It should also check that bars cover the right range for recent and all draws.